Data-load error dialogs handle their text inconsistently. Each caller translates the title itself through the message catalogue, but passes the body text untranslated, so translation is split between call sites and the dialog code. A title could be translated twice, or end up in a different language from its body. Every data-load message should receive its source text unchanged and be translated in one place. Tests should be able to check the recorded messages reliably.

Today the basic-data loader wraps its dialog titles in MessageCatalogue::Translate before calling ShowDataLoadMessage. That covers both the version-mismatch warning titled "エラー" and the missing-file error titled "読み込みエラー". The body strings and their %s arguments go in raw. The common-event and map loaders follow the same pattern. So callers translate part of the message and ShowDataLoadMessage handles the rest. If the title is also translated inside ShowDataLoadMessage, an already translated title would be looked up a second time against a catalogue keyed by source text. I want every caller to pass the Japanese source title as written, and translation to happen once, inside ShowDataLoadMessage, together with the body. I still need to check how that function treats the body now and make the title follow the same path. The alternative is to keep Translate at every call site and also wrap every body. That spreads the rule across many files and is easy to miss in new loaders.

The same edit has to be applied in the common-event loader and in both map-data paths: the load failures and the "マップ移動エラー" parse failure. In the test harness, loading Game.dat sets the language and character set, which changes how later messages would render. LoadAndWatch should therefore save gMessageLanguage before the load, restore it afterwards, and reset gDataCharset to 1. Tests should confirm that recorded messages carry the expected titles and that a load does not leak its language into the test.